The fit setting should no longer be chosen through the pair of --fit and --no-fit switches, where giving both is an error. The fit tests should cover only behaviour that still exists, so the suite builds and stays meaningful.

Today the test ChoiceFromTheCommandLine drives settle_fit_choice with four flag combinations. Neither flag gives FitChoice::AUTO. --fit alone gives ALWAYS and --no-fit alone gives NEVER. Both together return false and leave a problem string that mentions "--fit". That helper exists only to reconcile the two switches. Once the switches stop being the way to pick the fit behaviour, the helper goes, and a test calling it would no longer compile. I could keep the function alive only for this test, but then it would pin down a contract nobody uses. So I am dropping the whole test case rather than trimming it to the single-flag rows.

The conflict case, where both flags give an error, has no counterpart once there is no pair of switches, so nothing replaces that row here. EndAndPlaceOnTheSongsFirstPass and the rest of the namespace stay as they are. Elsewhere I still need to check the option parser, the usage text and any docs that mention --no-fit or the both-given error. If fit is now chosen some other way, its tests should live beside that parser and cover the default staying AUTO.